Several dialog-template files each spell out the same stretched banner picture, and the same padded banner row. Two of them even keep private copies of an identical helper, and the shadowed dot-title drawing is duplicated too. This should be consolidated so banners stay consistent across dialogs and edits happen in one place.

Right now the Stadium Proposal template builds its banner inline: a Picture on D::kBannerId with an ImageRef::Resource bitmap, StretchImage, and a fixed 206 by 45 size. The week board and task list do the same, wrapped in a Row with a trailing Stretch. The player and staff files each define their own BitmapPicture in an anonymous namespace, and both also draw a centred title with a shadow offset by hand. I want one shared header of template parts. It should hold BitmapPicture, a BannerRow for the picture-plus-Stretch row, and a DrawDotTitle taking a left offset, a style and a DotShadow colour and offset.

A shared header beats leaving each file with its own copy. The anonymous-namespace copies would clash or drift once more dialogs need them. In this file only the inline picture changes, and it is not inside a Row, so it gets BitmapPicture, not BannerRow. That keeps the layout identical. The player banner's shadow offset of 1 and the staff banner's offset of 2 must both carry over. A test should check that the generated templates and banner bitmaps match what they were before.